The grids on the lower pages of the personnel form show dates in the raw default format instead of dd.MM.yyyy, and the payments list shows its amount without a euro sign or thousands separators. Columns are also too narrow, so captions, dates, amounts and times get cut. Users should get German formatting and columns wide enough to show each value in full.

The local grid() helper in frmPersonal builds every QTableView on these pages with a fixed row height and a minimum height, and nothing more. Cells go through the default delegate, so a QDate from the model comes out in Qt's default form, and column widths never follow the content. The payments model m_listeZArray declares no display kind for its amount, which is column 3 (Abschlagsdatum, Jahr, Monat, Betrag, bestätigt, Art).

I don't want to add a delegate or a resize call to each of the five grids one by one. The shared setUpGridDisplay from the grid-data code puts a date delegate on the view, fits the columns to captions and to digit-only values, and fits them again when the model resets or changes. I call it once inside grid(), so every grid built there gets it. Column 3 of m_listeZArray is set to GridShow::Currency so that Betrag shows as an amount. The fit has to happen again after the lists are filled, and setUpGridDisplay already hooks the model signals for that. A test should fill ListeZ, ListeT, ListeA, VWLListe and ListeLZu and check two things. First, the displayed texts, for example "28.05.2024", "3.355,00 €" and "10:45:00". Second, that no visible column is narrower than its caption or its digit values.